When a user's label sheet gives the back side more labels than the front (say twelve labels over ten cards), the label switch dialog and the label picker show or select the back side incorrectly. The current card may fail to be marked, and drawing can run past the highlight data. Both dialogs should draw every label of the side shown, mark the selected one correctly, and let the user click any of them.

Right now LabelSheetPreview::Draw sizes its highlight vector from `labels`, and only sets a flag when `m_selected < labels`. It then passes a bare pointer to FORMDATA::DrawPreview, which reads `highlight[i]` for every label of the side it draws. If `labels` is smaller than the back side's label count, the selection on the back may go unmarked. Because DrawPreview has no length to check against, it then reads beyond the buffer. The fix has two parts. I size the flags from `m_paper->Labels(m_front).size()` so there is one flag per drawn label. I also change DrawPreview to take a `std::span<const int32_t>`, so it can stop at the span's end (`i < highlight.size()`) and treat an empty span as having no highlight. I prefer this to just enlarging the buffer because it makes the length part of the contract and protects every caller.

The other callers that passed `nullptr` (the second pass here, FormPreviewFrame, UserSheetPreview, and the turned recursion inside DrawPreview) now pass `{}`. The plain-sheet check becomes `!highlight.empty()`. The header comment should say that labels past the end are not hatched. The test adds a back row to get 12 labels over 10 cards and selects card 9 on the back. It checks that red pixels appear in the switch dialog, that clicking label 2 selects back card 2, and that the picker on the back draws and returns the expected flags when label 7 is clicked.